Clicking Preview after a show is made opens a window that has to start drawing its first frames from nothing, so the first photo can be slow to appear. The preview should be readied, unseen, as soon as a run writes a show. Preview should then show it at once. A preview that cannot be readied must not make the run fail.

Today OpenPreview in the Qt TForm1 drops any old preview_ and then builds a new PreviewWindow from the show, errors_ and *previewClock_. It shows that window straight away, so decoding of the first frames only starts on click. The shared view interface is to gain a PreparePreview(show) hook that the behaviour calls once a show is written. The Qt side needs a prepared_ slot that holds a PreviewWindow built ahead of time. Prepare() activates the layout so the picture has its real size, then starts drawing frames for that size without opening. OpenPreview takes prepared_ when one exists and otherwise builds one as before, so the old path still works.

PreparePreview resets any earlier prepared_ before building the new one, so only the last made show is held. closeEvent and the destructor must release prepared_ as well as preview_, or a hidden window and its drawing threads outlive the form. PreviewBehaviour::Prepare must not restart drawing once opened_ is set. Tick must do nothing until the preview opens, so the clock still starts with the first frame on screen. The behaviour test should pin down three things: a cancelled run prepares nothing, a written show is prepared with that run's cells, and a prepare that throws leaves no error after Make.